Starting a window of the app is slow because font setup (fontconfig) only begins once the GUI is being built, and it holds up the first window. Runs that open a window should get their fonts ready sooner so the window appears faster. Command-line-only runs should not pay for it.

Right now main reads the arguments through Dispatch::arguments before any application object exists. It then branches: a core-only path for runs that show nothing, and otherwise a GUI path. Fontconfig's setup, which reads its configuration and scans the font caches, probably runs lazily the first time a font is needed, so it lands on the critical path. The configure step elsewhere already overlaps a warm-up with the database opening, and the startup-app child process starts fontconfig just before it builds its QApplication. This entry point can start even earlier, because fontconfig needs no application object.

So I call KVFontWarmup::startFontconfig right after the arguments are read, but only when Dispatch::isCommandLine is false. A pure command-line run would start a thread and do work for nothing. I should check that calling it again later, or having configure's start and finish run afterwards, is harmless. I also need to confirm it is fine for the process to exit while the warm-up is still running. A test should check that command-line runs never start the warm-up.